Every call to `Bundle::localizedString` does the same work again for each language in the search chain. It checks the names, takes the cache lock, builds a pair of `std::string` keys, searches the table map and copies a `shared_ptr` out, only to look up one key. Views look up many strings in a row, nearly always with the same table and language, so this overhead adds up. I want repeated lookups for the same table and language to go straight to the tables already found. Results must stay exactly the same, including the fallbacks for unknown languages and invalid names.

Today `localizedString` walks `searchOrder(language)` and calls `stringsTable` for each candidate. Each of those calls rejects bad names, locks `cache_->mutex`, loads the language set once, and makes a `std::pair<std::string, std::string>` key only to call `find` with it. It then returns a `TableResult` by value, which means a `shared_ptr` copy. The caller drops errors and empty tables and asks the table for the key. Almost all of that repeats on every call, though the answer to "which tables does this (table, language) pair search, in order" hardly ever changes.

My plan is to remember that answer for the last pair asked. `Bundle::Cache` gets a small record holding the table name, the language, a fixed array of raw `const StringsTable*` and a count. When a call asks for the same pair, it only walks that array. The raw pointers are sound because entries in `tables` are never erased or replaced, and `std::map` nodes do not move. Each `shared_ptr` therefore stays alive, at the same address, for as long as the cache does. I considered a full map from pair to search path. That brings back the allocation and lookup costs I am trying to remove, and a cache keyed by any language a caller passes could grow without bound. The current code is careful to avoid that by caching only languages the bundle holds. A single last-pair slot is enough for the common pattern and does not grow. The array holds four entries, and nothing checks the count against it. I need to confirm that `LanguageOrder` can never yield more than four candidates.

To share logic, I move the body of `stringsTable` into `Cache::tableLocked`, which assumes the lock is held and the names are already checked. It returns a pointer to the cached `TableResult`, or null for a language the bundle does not have. `stringsTable` then becomes check, lock, call, copy. For the miss path I also want `find` to work without building strings, so the map gets a transparent comparator. It compares any two pair-like values as `pair<string_view, string_view>`, and I only make the owning strings when emplacing.

Edge cases I need to keep identical. An empty `folder_` returns the key, as before, because every `stringsTable` call returned an empty table. An invalid table name must also return the key. In that case I clear `known` first, so a half-built path is never reused. Candidates that fail `isLanguageName` are skipped, just as `stringsTable` skipped them. Tables that failed to read, or that are empty, are left out of the path. The lock is now held for the whole lookup, including the key search in each table. That is fine, since tables are immutable once read.

Failed reads stay cached as before, and missing languages are filtered by the language set. A stored path therefore cannot go stale while the bundle folder stays the same. The bundle's files are probably not expected to change under a live `Bundle`, but that assumption is worth keeping in mind.

The test must catch a wrong cache hit. The existing case table runs each case right after the one before it, so a cached path that wrongly carries over between pairs could slip through. I want the cases run forwards and then backwards, so that each one follows a different pair and both the hit and miss paths see every transition. That includes the cases with an invalid language and an invalid table name.